When the main window is minimised and then brought back, its dialogs go and come with it. Two things go wrong. While the program goes away or returns, the window manager passes the keyboard between windows. If the code then hands focus to a modal dialog that is minimised, or whose main window is minimised, the program pops straight back up after the user minimised it. Also, after a restore, some window managers (openbox, for one) drop the link between a dialog and its own child dialogs, so those children stop following their owner. Minimising and restoring should leave every window where it was, with its ownership intact.

Today, whenever a dialog or the main window receives WindowActivate, DialogWatch queues PassKeyboardToModal through later(). That function raises and activates the newest modal if the window is active and does not own it. It does not check whether anything is minimised. During minimise or restore the window manager moves activation around, and that deferred call can run while the modal or its main window is minimised. Activating a minimised window makes the window manager bring the whole program back. My fix has two parts. PassKeyboardToModal returns early if the modal, the window, or MainWindowOf the modal is minimised. The activation hook waits a fixed settling delay before calling it, so activation has settled first. The callback holds a QPointer and does nothing if the window is gone by then. A plain later() fires too soon to see the final state.

On restore, MainWindowStateChanged already calls BelongToOwner for each visible dialog of that main window, owners first. Under openbox, once a window that belongs to the main window becomes a window of the whole program again, its own dialogs are no longer treated as its transients. To make the window manager take them again, I first mark such a dialog transient for the main window and then for its real owner. I do this only when Owner(*dialog) is not the main window, since direct children need nothing extra.

The test that brings the program back several ways has to change too. Activating a window whose parent sits in a window other than the main window cannot be expected to bring the program back any more, because activation of a minimised program is now deliberately left alone. The test should skip that one case, keep the alt+Tab and main-window cases, and still verify that dialogs minimise and return with the program.